When a timed page hangs on a load that never answers, its tab stays quiet. No reason is given until the outage alert fires much later. A page that has not been drawn for a whole reload period should report itself stale ("no answer"). Its load should keep going, and the outage message should state the right "since" time consistently.

Today `reloadOnTimer` simply returns while the page is still loading and the load clock is within `loadPatienceMs`. A stuck site therefore shows nothing in its health. I want to keep that early return, so the slow load is not cut off or restarted. Inside the branch, once `m_loadClock.elapsed()` reaches `reload.periodMs`, I set `health.loadError` to "no answer" through `updateHealth`. The outage message in `WatchTab::noticeOutage` already appends `loadError` in parentheses, so the reason reaches the user there too.

The "since" computation is written twice: once in `OutageWatch::check` and once in `noticeOutage`, each as max of `lastDrawn` and `reloadingSince` when `lastDrawn` is valid. I pull it into a shared `undrawnSince` helper declared next to `outageAfterMs`, so the check and the message cannot drift apart.

A test should open a hanging address, wait past one period, and call `reloadOnTimer` with a 1000 ms period. It should then check that `loadError` reads "no answer" and that the hanging request was made only once, meaning no reload was issued.